Clicking on text that contains characters beyond the Basic Multilingual Plane, such as musical symbols or many emoji, can put the caret between the two UTF-16 halves of one character. The caret, selections and copied text should always treat such a character as one whole unit.

TSection::PointToCharPos finds k, the number of characters that fit before the click's x, and puts the caret at the left edge of that position. If the click lands past the middle of the next unit, the caret moves one unit to the right. That next unit is measured and stepped over as one UTF-16 code unit. When Text[at] is a high surrogate followed by a low surrogate, the code measures only half of the character. A click on its right half then leaves k pointing between the two surrogates. Copying a selection built from that caret would split the character.

My fix is to check whether the unit at line.Start + k is a high surrogate with a low surrogate right after it, and only while k + 1 < line.Ln, so I never read past the line. In that case I measure and step over two units. Otherwise it is one unit, as before. I am not adding a separate clamp after the fact, because measuring the whole pair also gets the half-width threshold right.

CharsInWidth may also be able to stop inside a pair; that still needs a look. The test should place two clefs on one line and check that clicks give positions 3, 5 and 7, never 4 or 6, with the matching caretX. It should also check CharPosToPoint and that the copy of 5..7 returns exactly one clef.